In a predicting network game, the network input corrects the game itself while it is being asked for a step's commands. It also services the connection itself and puts the game back where it settled when play stops. The front ends (the window, the headless host, the player) therefore never see the game being put back.

I want the front end's turn to do these jobs, in this order: take in what arrived, have the rollback correct the game, then ask for commands, and on a stop return to the settled step. The input should only hand out commands. This machine's own reads must still go out exactly once, for the next live step, wherever a correction has put the game.

Today `NetGame::eventsBefore` reads this machine's own sticks and calls `session_.service(0)`. It then picks `lockstepTurn` or `predictedTurn`. In the predicted path, `rollback_->catchUp()` runs before anything is sent, so the fingerprint that goes out is as fresh as possible. A stop there also calls `rollback_->backToSettled()`. Both turns send the pending own commands for `n + delay_` when `sentFor_ < n` and then record `sentFor_ = n`. The front end only calls `yieldAfter` and `granted` and never learns that the game was replayed or rewound.

I want to move that work out to the front ends. Each gets an explicit turn: `takeIn`, then `rollback->correct()` when the next step's commands are not in, then `yieldAfter`, then `rollback->stopAtSettled()` on Stop. The catch is the step number. After a correction the front end's `steps_` can drop below steps the game already ran live, so `eventsBefore(n)` arrives with a smaller `n`. Under the current rule, `sentFor_ < n` is false. Keys read now would then sit in `pending_` until the game has caught back up past the old `sentFor_`, which delays them by however far the correction went back. Sending them for `n` instead would name a step that has already gone out.

So I'll track `ranFor_`, the last step run live. `stepDone` raises it with `std::max`, so replays after a correction never lower it. The send target becomes `max(n, ranFor_ + 1)`, and both turn functions take it as a separate `sendFor`. The step-number argument of `sendStep`, the `sentFor_` bookkeeping and the fingerprint name `sendFor + delay_ - fingerprintLag()` all use it. I considered keeping the correction inside the input and only passing the new step back, but then the front end and the input would each hold half of the turn. The headless host in particular needs to loop on `nextStepIn` while taking in, and that loop belongs to the front end.

On edge cases: at the start `ranFor_` is 0, so `sendFor` equals `n`. In plain lockstep nothing rewinds, so `n` should already be at least `ranFor_ + 1` and behaviour probably stays the same, though I'll confirm that `eventsBefore` is asked for the step after the last one done. The `n == 1 && settled() == 0` capture of time and score stays as it is. On stop, `predictedTurn` just returns Stop and leaves the rewind to the front end.

Other things change alongside. `idle` becomes `takeIn` on the input interface, and `granted` becomes `nextStepIn`. `Rollback` gains `correct` and `stopAtSettled`. Form1 gets an `inputTurn`, the headless host a `turn(waitMs)` loop, and the player a matching sequence. A test should run a predicting game where a late remote command forces a correction several steps back. It should check that keys read right after are sent once, for the step after the last live one, and not held or repeated. It should also check that a stop leaves the game at the settled step.